When the editor cannot open a file, to load it or to save to it, the message says only "Cannot open file NAME", or "... for writing", and never says why. A missing file, a dangling or looping symbolic link, a path through a plain file, a directory, a FIFO with no reader, a running program and a permission problem all look the same, so the user has to guess what went wrong. Each such refusal should end with the system's own reason, for example "Cannot open file missing: No such file or directory". A message that is too long should still stay inside the message field.

At present a failed open during load is reported as "Cannot open file NAME" and a failed open during save as "Cannot open file NAME for writing", with nothing after the name. The other refusals already carry a reason. A non-regular target gets ": not a regular file", and a write that fails part way gets the system text, as in "Cannot save file ...: File too large". So the open path is the odd one out. The editor probably knows errno when the open fails and drops it when it builds the message. The fix is to add ": " and the system's text for that errno, and to leave the editor's own reasons such as "not a regular file" alone.

I want the tests to pin down the exact text for each errno the user can meet, not just check that some suffix is present. On load that means ENOENT for a missing file and for a dangling symlink, ELOOP for a link that points at itself, and ENOTDIR for "f.bin/x". On save it means ENOENT, ENOTDIR, ELOOP and EISDIR for a directory. It also means ENXIO for a FIFO with no reader, which suggests the open does not block, and ETXTBSY for a running executable. I make the dangling and looping links with symlink in the temporary directory before the loop over the cases runs.

The text-file-busy case needs a real running program. I copy /bin/sleep into the directory, fork, and exec the copy with a long sleep. Because no event reports that the exec has finished, I poll /proc/PID/exe until it names the copy, with a bounded number of tries, and then assert once more. The object's destructor kills the child with SIGKILL and reaps it, so no process outlives the test. I delete copying so that no two owners can kill the same child.

Permission denied cannot be tested the normal way, because the tests run as root and root is not refused. I add a separate test that starts the editor through /usr/bin/setpriv as uid and gid 65534 with supplementary groups cleared, and skip it when setpriv is missing. The directory is 0755, f.bin is 0644 and "secret" is 0600. Saving f.bin must then fail with "Permission denied", loading "secret" must fail the same way, and the file on disk must still read "abc".

Longer messages run into the field width. "Cannot open file loop for writing: Too many levels of symbolic links" is longer than the 65 columns of the message field, and so are the sysfs and long-path cases. The screen code is gaining cutting within fields, and the shared helper as_shown gives what the field shows: a text over 65 columns becomes its first 62 characters plus "...". The table-driven loops in Load and Save therefore wait for as_shown of the expected text instead of the raw string. Short literal expectations that fit the field, such as the control-byte file-name case and the missing-directory check after the failed write, just gain their reason text.

The rest of each case stays as it is. Every refusal must still ring the bell, leave the filespec field showing "f.bin", leave the edits unsaved and write nothing. The later successful save must still produce "Xbc". The suites in the other files that build these messages also need the new reason text and as_shown, and they need a look so that none still expects a bare "Cannot open file".